Three problems with the grids on our screens. A one-row totals grid under a table cannot be built: its only row is always treated as a header, so it is painted in header colours and never scrolls with the data. Narrow columns cut their header text off. And columns whose widths add up exactly to the grid's reported width can still leave a stray pixel gap or bring up a horizontal scroll bar, because each column rounds to pixels separately. Screens need grids with no header row, headers that can shrink to fit their cell, and column widths that fill the grid exactly.

Today the grid treats the compile-time constant kFixedRows as the number of header rows everywhere. cell_back_color, layout_changed, y_of, cell_at and paintEvent all read it directly. Row 0 is therefore always painted with the fixed colours and fixed alignment, and it always stays put while the rest scrolls. A totals grid whose single row should look and behave like a normal cell has no way to say so. I want a per-grid fixed_rows_ member, defaulting to kFixedRows, and I will replace every one of those reads with it. The fixed column count stays a constant, since nothing asks for that to vary.

set_fixed_rows clamps its argument to the range 0 to kFixedRows. The header comment describes only 1 or 0 as meaningful, and the storage and alignment tables are probably sized around the constant. After the change it calls layout_changed, because the scroll ranges depend on the fixed height. In paintEvent, first_row, the clip for the fixed strip, and the two loops over header cells all follow the member. With zero fixed rows, fixed_h becomes 0, the header strip clips to nothing, and every row is painted and hit-tested as scrolled content. cell_at also computes its fixed height from the member, so clicks map correctly.

For header text, I would rather not alter the cell's stored font size. Screens read that back, and the suite's behaviour depends on it. The fitting happens only at paint time, after the cell's own font or the base font has been chosen, and only for rows below fixed_rows_ when the option is on. The text's advance width is measured. If it already fits, or if it measures zero, nothing changes. Otherwise the point size is first scaled by the ratio of box width to text width, with a floor of kSmallestFittedPoints. Glyph widths do not scale exactly, so the size then steps down by kFitStepPoints until the text fits or the floor is reached. At the floor the text may still be clipped, and that is acceptable. Since every cell sets its font afresh before drawing, the shrunken font does not carry over to the next cell. set_fit_header_text repaints when drawing is on.

The scroll-bar problem comes from col_pixels converting each column's twips on its own. The per-column roundings can add up to more, or less, than the rounded total. Instead of distributing remainders in layout_changed, I will compute each column as the difference between the rounded edge after it and the rounded edge before it. The widths then telescope to the rounded total exactly, and every caller gets consistent values for free. The cost is a loop over the earlier columns on each call, which is quadratic across a paint. For grids of this size I accept that. I will also sharpen the width_twips comment: columns summing to it fill without a horizontal bar, and screens must not subtract the vertical scroll bar again. Screens that currently do so still need a look.

Alongside this, the redraw-suspending guard that a screen kept privately becomes RedrawSuspended next to Grid, so other screens can share it. The header gains a forward declaration of QPainter for the static fit_text.

Tests should pin the following. With fixed_rows set to 0, cell_back_color on row 0 returns the normal back colour, and the vertical scroll range counts every row. Columns whose twips add up to width_twips give a horizontal scroll maximum of 0 for awkward widths. Turning fitting on leaves the stored cell font size untouched. The clamp also deserves a check: negative values and values above kFixedRows come back within range.